When points are exported to CSV in code page 932 (Shift_JIS), some names come back wrong on import. The half-width katakana "ﾄｲ" is one example: its Shift_JIS bytes are also valid UTF-8, so the import reads the file as UTF-8 and turns the name into "Ĳ". Nothing is flagged, and the damage only appears later.

Export in Shift_JIS should refuse to write such a file. The message should name the offending name or folder and suggest exporting in UTF-8, so the user never ends up with a CSV that silently reads back as different text.

DecodeText strips a UTF-8 BOM and tries a stateless UTF-8 decode first. It falls back to code page 932 only when UTF-8 fails. That order is right, because other programs write UTF-8 without a BOM. It also means any CP932 output that happens to be well-formed UTF-8 is taken as UTF-8. WriteCsv, for CsvEncoding::Cp932, returns platform::WideToAnsi(text) with no check, so it can produce exactly such a file. The UTF-8 export adds a BOM and is unaffected.

I won't change the decoder. Preferring CP932, or trying to guess between the two, would break the BOM-less UTF-8 files it exists to accept. Instead I'll check at write time. I'll pull the UTF-8 attempt out of DecodeText into its own helper, Utf8Text, and run it on the bytes WideToAnsi produced. If those bytes decode as UTF-8, writing them would corrupt the data. In that case I'll return an empty file plus a message: a new string constant saying Shift_JIS can't be told apart from UTF-8 here and that UTF-8 export should be used, followed by the culprit. That constant goes in the messages header.

For the culprit, I'll walk the points and report the first name or folder with a non-ASCII character. If the bytes are valid UTF-8 and contain any byte at or above 0x80, some non-ASCII field must have put it there. An all-ASCII file also decodes as UTF-8, but it reads back identically, so no error is needed. In that case the search finds no piece, returns nullopt, and the bytes are written as before. I still need to check that the caller handles an empty file with a non-empty message as a failure and writes nothing. Returning {"", message} probably matches how other errors are reported.

Tests should cover three cases. First, a point named "ﾄｲ" exported as Cp932 gives no bytes and a message ending in "ﾄｲ". Second, a typical Japanese name such as full-width kana exports normally and round-trips through DecodeText. Third, pure-ASCII points export unchanged. A name like "ﾄｲ" placed in a folder field should also be the piece reported.